The formatting of the C++ sources no longer matches what the formatter produces. Several one-line function bodies sit on the same line as their signatures. Some long calls and initializers are wrapped differently from the current style rules, and trailing comments drift out of alignment. As a result, running the formatter over the tree rewrites these files, which adds whitespace churn to unrelated reviews and makes a formatting check fail. The wanted outcome is that the sources, including the block code and its tests, are already in the formatter's output form, with no change in behaviour.

In this file, three members keep their whole body on the signature line: ORBEX_SBLOCK::set_const_values, get_block_size and crc_update. The current style puts every function body on its own lines, even a single statement. Other files have the same pattern in bit_at, has_dra, get_thread_size and get_number_of_potential_frames. copy_dyn_value also wraps its std::make_unique<DEVDB_DYN_DATA> call by aligning arguments under the open parenthesis. The formatter now prefers to break after the assignment and pack the arguments onto two lines. The cause is a formatter configuration that no longer allows short functions on a single line, together with its penalty-based line breaking.

I plan to run the formatter over the affected sources and accept its output, rather than edit the lines by hand. Hand edits would risk drifting again and would not make the check pass reliably. I also do not want to loosen the configuration to fit the old layout. That would keep the inconsistency between files, and the rest of the tree presumably already follows the new rules.

Because every edit is whitespace, layout and comment alignment, nothing about behaviour can change. The bodies stay identical: set_const_values still moves the vector into m_const_values, get_block_size still adds 4 when m_crc is set, and crc_update still calls calculate_and_write_crc. The same holds elsewhere, for example the build_name_index calls and the walk_dyn_bits start expression are only rewrapped. The test files change as well. Table-like initializers get their trailing comments and columns realigned, and the aggregate cases in BadLayoutsAndRangesAreInternalErrors get broken one field per line. That is fine as long as the values stay untouched.

No new test is needed. The existing sblock tests should pass unchanged, since no values or logic move. The formatter check itself is what pins this down: running it over the tree afterwards should produce no further changes.